Saving the configuration through a path that is a symbolic link breaks the link today. The save writes a temporary file next to the link and renames it over the path, so afterwards the link is an ordinary file and the real file it pointed to keeps the old contents. Saving through a link should update the file the link points to and leave the link in place. Separately, when a document without the <quillrook> root reaches section lookup, the process hits an assertion. It should instead get a configuration error it can report, so the document is refused rather than half-loaded.

The save routine prints the document and creates a temporary file with mkstemp on `path + ".XXXXXX"`. It copies the mode of `path` onto that file, writes it and fsyncs it, then renames it onto `path`. When `path` is a symbolic link, rename replaces the link entry itself. The link turns into a regular file and its target is left stale. The in-place fallback, used when mkstemp fails, opens `path` with fopen, and fopen follows the link. So the two paths already disagree about links.

I plan to resolve the path first with std::filesystem::canonical and do everything against the resolved target: the temporary name, the stat used for the mode, the rename and the fallback fopen. The temporary file then sits in the target's directory, so the rename stays within one filesystem. The alternative is to detect a symlink and write in place, but that gives up the atomic replace. I use the error_code overload of canonical because a file being saved for the first time does not exist yet, and canonical fails on it. On failure I fall back to the plain path, which keeps the current behaviour for new files. Error messages will name the resolved target, since that is the file that failed. I also drop the include of "main.h" and add <filesystem>. That drop only works if QR_ASSERT was the only thing taken from main.h, and I still need to check that.

In section_select, a missing root currently goes through QR_ASSERT. The header comment calls it a programming error because loading checks the root before any section is read. I'd rather not depend on that ordering, so I throw ConfigValueError("no <quillrook> root element"). This keeps it apart from ConfigError, which means the section is missing. The header comment needs to change to match. Callers that catch these exceptions probably need a look, to confirm that a ConfigValueError here leads to refusing the document.

A test should create a real file and a symlink to it, then save through the link. It should check that the link is still a symlink and that the real file now holds the saved sections. Ideally another test loads a rootless document and expects a refusal rather than a crash.